On the "Brisi skripte" page, the "Izvedeno OD" date that limits which stored script rows are listed and deleted is bound as plain text. It is only compared as a date through the session's implicit conversion. It should be read in the session's client date format, so the cutoff actually matches what the user typed.

Right now ScriptDeleteFilter adds the " script_date <= :od" condition and puts storedUpTo into values_ next to the name filters. bind() then declares every value as a String variable. So the date goes to the database as text, and the comparison against script_date depends on an implicit conversion under the session's settings, not on any known format. I want the date read in the session's client date format whenever it parses as a date.

I'll keep the where clause unchanged. storedUpTo moves out of values_ into its own member, and the constructor gets a dateFormat argument that defaults to empty, so existing callers still compile. bind() hands "od" to DateTextBind along with the format. I'm assuming that helper falls back to text when parsing fails, but I still need to check that. The page passes main_.osOracle.dateFormat().

Edge cases: with an empty or "%" date no condition is added and nothing is bound. Text that doesn't parse should behave as it does today. Tests should cover a parseable date in the given format and an unparseable one.